When a roster text is extracted, lines that give no character disappear without a word, and lines that do give one are sometimes read differently from what was typed. Neither case is ever reported. Examples: a name longer than 10 bytes is cut, extra cells are folded into the remarks, an odd-length skill cell is misread, a number past the 32-bit range is clamped, and a line typed with the IME's full-width bar 「｜」 is not split at all. Users need to learn, line by line, why a line was dropped or what was changed on the way in, so they can fix their input.

Today the parser cuts cells only at "|". It reads the first six cells and takes a name from cell 0. It exposes only whether it accepted the line and IsBlankOrHeader. A line that fails is silently treated as unreadable, and nothing records how an accepted line was bent. A user whose IME types 「｜」 gets nothing back and no explanation.

I want the parser to classify each line with a LineKind: character, blank, header, no separator, too few cells, or empty name. It should also carry a bitmask of LineNote values recording what it noticed. That lets the collector turn kinds and notes into LineEvent entries without re-parsing. For the full-width bar I keep "|" as the rule and fall back to 「｜」 only when the plain read gives no character, the line contains 「｜」, and it is not blank or a header. If that second read also fails, I read the line once more at "|", so the kind it reports matches the ordinary cut. Always treating 「｜」 as a separator would change lines that read fine today, which is why I keep it a fallback. To make the reads repeatable, ReadFirstCells resets its state each time, and NextCell goes through NextSeparator, which steps by character length so it never matches inside a multibyte character.

Telling a repeated name apart from two names cut to the same 10 bytes needs the typed name. So I add TypedName, which is cell 0 without spaces and before the cut, and NameCut, which says whether the cut dropped more than spaces. Extra cells now end up in a remarks string owned by the parser, because the remarks can no longer be a plain view into the line.

The collector, the part join and the report layout all have to consume these results, and that code still needs checking. Tests should cover the following:
- a line using only 「｜」 reads as a character and carries the full-width note;
- a line that already reads at "|" is left unchanged;
- a line with 「｜」 that still fails reports its kind as cut at "|";
- a line with no bar at all reports no separator, with five cells too few cells, and with a spaces-only name an empty name;
- a long name with leading spaces does not count as cut, while a genuinely longer name does.